Calling a user-defined global procedure costs more than it should. Every argument is first evaluated into a temporary argument buffer and then bound into the callee's frame slots, which adds an extra pass and extra Variant copies on each call. Recursive or call-heavy scripts pay this on every invocation. Common calls to global procedures should get cheaper, with exactly the same behaviour as today: ByRef variables still shared with the caller, ByVal and parenthesized arguments still copied, and the same errors for wrong argument counts, missing arguments and running out of stack.

Today, when `evalCall` resolves a name to a global of kind `Procedure`, it runs `evalArgs` into `buf` and then hands `buf.args()` to `callProcedure`. That function checks the argument count and call depth, sets up a `SmallBuffer<8>` of slots, binds each parameter either to a copy or directly to the caller's pointer in `args[k]`, builds a `Frame`, runs the body and moves the result out. For an ordinary call, each argument is computed into one place and then bound or copied into another. The intermediate buffer is the overhead I want to remove.

My plan is a fast path tried first from `evalCall`. It evaluates each argument expression straight into the callee's own slot storage and falls back to the existing route whenever it can't handle a case. To avoid duplicating frame setup, I'll split `callProcedure`. The depth and stack test moves into `checkCallDepth`, and the depth guard, `Frame` construction, `CurrentFrame`, `execBlock` and result extraction move into `runProcedure(p, me, slots)`. `callProcedure` keeps its count check and binding and then calls both helpers, so its behaviour doesn't change. A separate path also seems better than reworking `evalArgs`, since the other callers that depend on `evalArgs` stay untouched.

The fast path has to match the binding rules exactly. If a parameter is ByRef and the argument is a bare, unparenthesized `Name` outside class-member scope, I take the pointer from `variableOf(a, caller, true)` and share it. Otherwise, including when `variableOf` returns null, the expression is evaluated into `storage.items[k]`. I call `evalBinary` directly for binary expressions to skip a dispatch. A parenthesized name is passed by value, as before.

Several cases go back to the general route. These are: an argument count that doesn't match, more than 8 slots, a null expression (an omitted argument), and an unparenthesized `Call` whose left side is a `Name`. The `Call`-on-`Name` case covers array elements passed by reference, which the general path pins for the duration of the call. I don't want to reproduce that pinning here.

Ordering matters too. The existing flow evaluates arguments before the depth check, so I'll call `checkCallDepth` after evaluation to keep that order. After that I reject any slot that `IsMissing` with `ErrWrongArgCount`. I believe this mirrors a check in `callProcedure`'s binding loop, but I still need to confirm it against that loop. `me` is always null here because this is only the global-procedure branch.

Tests should pin down these behaviours:
- A ByRef variable modified in the callee is visible in the caller.
- ByVal and parenthesized arguments leave the caller's variable unchanged.
- A ByRef array element still updates the element.
- Class-member ByRef arguments still work.
- Wrong argument counts and missing arguments raise the same errors.
- Deep recursion still raises `ErrOutOfStack`.
- Procedures with more than 8 slots still work correctly through the fallback.
- A function's return value is delivered intact.